The program treats a write mode's end as delivered as soon as the adapter takes it while the controller is heard. If the cable is cut right after the last line, the controller may stay in write mode while the program believes it closed. It should count the end delivered only when the controller is heard across it, and otherwise send it again or report the doubt.

Today `WriteModeLeft::Closed` means the end was taken while the controller was heard, which is a moment before the end rather than after it. That is the cause: a write that finishes and then loses the link is still reported as closed, and nothing goes out again. I am redefining `Closed` as "the controller was heard across its end", and I am adding a `Sent` state between `Closed` and `Owed`: the end went to a controller heard just before, but nothing has been heard since. I could mark such an end `Owed` straight away. But `Owed` text tells the user the controller may still be in write mode, which would alarm on every ordinary write. So `Sent` says nothing when it happens, and any doubt surfaces later, in the status and at the close. I am also clarifying that `NotHeard` means not heard across the end.

The text functions elsewhere need a case for `Sent` so the end reads the same as `Closed`. `SetupTransfer` has to judge the pending end on each receive tick that takes frames and send it again at a bounded pace when it is owed, never into a write under way. It also has to wait at the close and at a suspend for the controller to be heard across the end. Tests should check that an end followed by silence is sent again once the controller is heard. They should also check that `Sent` produces the same message as `Closed`, and that a close with no frame heard after the end reports `NotHeard` or `Refused`.